Code that keeps results derived from a KdTree, such as which nodes a query reaches, cannot tell whether the tree's nodes have changed since those results were computed. A rebuild, a clear, a copy or a move can leave the tree looking the same from outside while its contents differ. I want each tree to expose a cheap value, readable through `Generation()`, that changes whenever its nodes may have changed. No two trees, or a tree and its copy, should ever share that value, so cached results can be checked for staleness reliably.

Today every operation that replaces a tree's nodes simply overwrites them. The copy constructor and copy assignment duplicate another tree's node array and order. The move operations take the other tree's storage and zero its size and capacity. Clear resets every node id to EMPTY_ID, and Build waits on its task group, remembers the points in m_order, and clears m_points. None of them leave any trace that a cache could compare against. So a caller that memoised node-level answers has to rebuild them every time or trust that nothing happened.

I will stamp each tree with a generation drawn from one process-wide atomic counter, using fetch_add plus one so zero is never handed out. A per-instance counter that each tree increments on its own is the obvious alternative, but two trees built the same number of times would then share values, and a copy would carry its source's number. A global counter makes every stamp unique across all instances. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. A fresh stamp goes on after the copy constructor, copy assignment, Clear, and the end of Build. The moves stamp both sides, since the moved-from tree is now empty and the destination holds different contents. The header probably needs the member, a default initialiser that also calls the counter so two new trees differ, and the accessor.

A test should build, rebuild, clear, copy and move trees. It should assert that the generation differs after each of these steps, and that two freshly constructed trees differ from each other.